Two problems in the generated head. First, the eyeballs are kept in front of their sockets by a fixed push-back. That push-back is tied to fixed shares by which the reconstruction moves each eyeball with its eye region. I want the eyeballs stored in their real places, moving fully with their sockets. Second, the nose-tip search in feature measurement silently reads before the start of the vertex positions when no vertex qualifies. A mesh without a nose tip should fail with a clear error.

Today the header keeps each eyeball forward of its socket by a push-back: 0.4 × 0.25 on the left and 0.45 × 0.3 on the right. These come from the shares 0.4 and 0.45 that Weights uses to make the eyeball follow its eye region. A kByGeometry table maps eyes.dae's geometry index to those push-backs. Separately, Measure finds the nose tip with an inline loop that starts from tip = -1 and then indexes head.pos[tip] with no check. If no vertex lies within 0.3 of the midline strictly between eyeZ - 3 and eyeZ, that read lands before the start of the positions.

For the eyes, I am making the weights carry the region's whole move, so the share becomes 1.0. With that, the push-back has no job left, and both constants become 0.0. I keep AsStored and PushBack, so the idea of a per-head push-back still lives in the head's facts. I drop kByGeometry. Whatever still uses it, probably the eyes.dae writer or reader, needs a look. While I am in the weights, the bare indices become TWeightManager names.

For the nose, I move the search out of Measure into a function declared in the header. It returns the index, or throws std::runtime_error with a "no nose vertex" message that gives the band. Declaring it in the header makes it testable on small fixtures. The test should check that an off-midline but more forward vertex is ignored. It should also check that a vertex above the band is ignored. Finally, it should check that empty bands throw, including one where low equals high, because both bounds are strict.